Script failures are reported differently depending on which program runs the script. One program gives a full compile or runtime report with the source line. The script-running tool prints a terse one-liner to stdout, and the test runner keeps its own copy of the texts. Every program that runs scripts should produce the same report, so users and tests see one consistent message.

Today TqovScript owns the report texts as its own constants: SCompileErrors, SRuntimeError, SRuntimePosition and SSourceLinePrefix. Its RaiseCompileReport and RaiseRuntimeReport build the lines by hand. The compile report appends the executor's error when the script compiled but did not load. The runtime report adds the source line only when the row lies between 1 and the script's line count. The test runner duplicates three of those strings in an anonymous namespace. RunScriptFile writes "Runtime error (row:col): ..." to `out`. Three copies will drift apart.

I'll move the texts and the line building into a shared ps header that offers CompileReport and RuntimeReport. TqovScript's public constants stay, but as aliases of the ps ones, so callers that name TqovScript::SCompileErrors keep compiling. Both Raise methods collapse to throwing the shared report's text. RunScriptFile gains an `err` stream and sends the reports there. The test runner splits its result into Output and Report, so its callers need a look. Tests should pin the row-0 case, where no source line is shown, and the case of a script that compiled but failed to load.